Stored daily ledger days fall out of step with what 统计 would count now. Today only deletions take their stock-outs' value off the stored days. Editing a purchase's quantity or price revalues its stock-outs, and adding or editing a stock-out changes a lot's amounts, yet the stored days stay as they were. Every change to a day's stock-outs should keep that stored day matching a fresh count, remainder included.

Right now the purchase, stock-in and stock-out deletions call take_off_day_spending before deleting. It reads the stock-outs that are about to go, values them, and subtracts that value from each project and day. Modifying a purchase does not touch the days at all, even though it rewrites the lots and their stock-outs at a new price or quantity. The same is true of adding or modifying a stock-out. A subtract-only helper cannot cover these cases. A lot's last stock-out takes whatever remainder is left, so a change to one stock-out can revalue its siblings on the same lot.

So I want a snapshot taken before the change, something like a day_spending_shift built from a where clause. After the writes, apply re-reads the same rows, values both sets by lot, and moves each (project, day) by the difference. For a purchase I snapshot by caigou_id. For stock-outs and stock-in lots I snapshot by ruku_id, so the whole lot is revalued. The snapshot has to be taken before anything is written, and apply has to run after the last write but before the operation reports success. A refusal must then abort the operation. Deletion and change need different refusal texts.

Some edge cases need care. A stock-out whose day and value stay the same must move nothing, even if its value cannot be held. A stock-out with an invalid date has no day to move. The test should fill a lot of 1.01 with three stock-outs of 0.34, so the last takes 0.33. It should then add, edit, delete and reprice, and check each time that the stored day equals a fresh count.